Removing rows from the source file list cannot be undone. This applies to the Remove button, the Delete key and Clear. One stray click throws away each row's trim times and check state, and the only way back is to add the files again and retype everything. Removals should be reversible, most recent first, with the rows going back where they stood and keeping their cells. Separately, the list cannot be ordered. Clicking the name, size or duration column header should sort by that column. Sizes and durations should compare by value, not by text, and names should ignore letter case.

Today RemoveSelectedRows returns nothing. It lets pending events run, remembers the row before the focused one by RowId, and deletes the selected rows one by one, each time taking FirstSelectedRow. Then it refocuses the remembered row if it survived. Once a row goes through DeleteRow its cells are gone, so there is nothing for an undo to work from. The fix is for the removal to report what it deleted. I'll have it return a list of index-and-cells pairs, and the form can push that onto an undo stack.

The awkward part is the index to record. Each pass deletes the lowest selected row, so by the time I read a row's index, every earlier removal has already shifted it down. Because the removals go in ascending order, all of those removed rows stood before this one, so the original index is the current row plus the count removed so far. Recording that gives entries in original index order. Putting them back in that same order with InsertRow then rebuilds the old layout exactly, because each insert lands at its final position. InsertRow clamps the index, so if the list has shrunk in the meantime the rows end up at the end instead of failing. For Clear I need every row's cells before the rows go; AllRows numbers them 0..n-1. After a Clear plus later additions, putting those back at their old indices leaves the new rows after them.

After a put-back, the restored rows should be the selection and the first of them the focused row. The inserts shift indices, so I collect RowIds as I insert and resolve them to indices afterwards. Any existing selection is cleared first. The whole thing sits inside BeginUpdate/EndUpdate. Status lives outside the cells, so an undone row comes back with default status. That seems fine for rows that were removed anyway.

For sorting I could compare cell strings directly, but "2 KB" against "1.5 MB", or durations as text, would order wrongly. So I build a key per row. For the path it is the lowercased text. For size I parse the number with ParseLenientNumber, scale it by the B/KB/MB/GB unit the way FormatFileSize writes it, and fall back to 0 when the text doesn't parse. For duration I use ParseTimeText seconds. A stable_sort over indices keeps equal keys in their prior order. Descending swaps the compared pair instead of reversing the result, which keeps that stability. Then the grid's Reorder permutes the whole entries, so selection, focus, check and status travel with each row. Other columns are no-ops, and SortableColumn lets the form decide whether a header click does anything. The header also has to be able to include a SourceGrid definition now, because RemovedRow holds a Row by value.

The form side still needs a look: it needs an undo stack, CanUndoRemove, and a guard so Ctrl+Z goes to an open editor rather than undoing a removal.

Tests should pin these things down. Undoing two separate removals restores rows last-first, each at its original index, with trims and unchecked state intact, selected, and with focus on the first. An undo with nothing left to put back changes nothing. Undoing a Clear keeps rows added since at the end. Undo is refused while editing. For sorting: names sort case-insensitively and stably in both directions. Sizes sort by bytes, so "1023.99 KB" falls below "1.5 MB". Durations sort by seconds. Selection, focus, check and status follow their rows.